The code has several hand-rolled prefix and suffix checks: a shared StartsWith helper, a memcmp-based one in the image loader, and strlen/compare arithmetic in the filesystem name checks. Replace them all with the standard string starts/ends checks so each test reads plainly. Behaviour must stay the same.

In this file, IsMkstempName takes a const char * prefix, measures it with std::strlen, compares that many characters with name.compare, then passes name.substr(n) to IsRandomPart. IsSlotName checks ".download-" and ".part" with two compare calls whose offsets are worked out by hand. Both are prefix and suffix tests written the long way, and they pull in cstring only for strlen. Now that the project uses std::string's starts_with and ends_with, the prefix parameter can become a string_view. Its size then replaces strlen, and cstring can go. Call sites that pass string literals should still convert without changes.

IsSlotName keeps its up-front check that the name is longer than prefix plus suffix. That check is what rules out a name where the prefix and suffix overlap or leave no digits, so it stays ahead of starts_with and ends_with. Elsewhere, the shared StartsWith and its declaration go away. The embedded-file, translation and pixmap code, plus the translation test, switch to the member functions, which probably means a C++20 build.

The image magic checks need a closer look. The PNG magic has no zero byte in it, so a literal-based starts_with keeps all 8 bytes of that signature. Existing tests for mkstemp names and slot names should keep passing unchanged.